Today a document's encoding, byte-order mark and line-break style are kept in different places. The editor form holds the encoding and BOM, the string list holds the save format, and the edit list holds the line-break style. These can fall out of step when a file is loaded or saved. The wanted outcome is one record of how the text is stored in its file, kept with the text buffer. Everything reads and writes that record, so loads, saves and the form always agree. A new document should start as UTF-8 without a BOM.

Right now the edit string list keeps its own fFileFormat. ReplaceAll sets it when lines are loaded, SetFileFormat sets it and clears each line's break flags, and EmitText uses it to pick the break text it writes. The base string list has a separate fSaveFormat, and the editor form has m_encoding and m_withBOM on top of those. The three never share state, so any code path that updates one has to remember the others. I'm moving all of it into one stored-form record owned by the base string list. The base exposes that record read-only through StoredForm() and writable to descendants through StoredFormRef().

In this file, fFileFormat goes away. EmitText now reads through FileFormat(), and ReplaceAll and SetFileFormat write to StoredFormRef().FileFormat. SetFileFormat still clears the break mask on every line. The enum probably moves into the stored-form header, and that needs a check so the includes still compile. A test should check three things: a load records the detected line-break style; SetFileFormat both changes the output breaks and is readable back through the form's GetLineEndings; and the encoding and BOM live on the same record.